Several physics word problems are read wrongly without any warning. An electron's implied charge of -e goes in as negative even where the formula takes a size or the question asks for a magnitude. "An electron and a proton" each imply a charge, and the first one is used silently. Heat that is "lost" or "removed", and falls such as "cooled by 50 K", are placed as positive signed changes with no doubt raised. "How much heat is removed/extracted" is not seen as asking for a given-out amount. And "1000 km from the surface" is not marked as a height above the surface. Readings should use the right sign, or flag the doubt.

Today `read_formula_for` carries implied values (a body's charge, say) straight from `found->value`. It uses them to compute `implied_si` for phrase matching, and it writes `repr_float(found->value)` into `implied_over_written`, `implied_values` and the per-placement map. An electron brings -e. So an input declared `positive` or `nonnegative`, like "size of the charge", gets a negative number. The same happens for a question that asks for a magnitude ("magnitude of the force on an electron"). I want one rule in one place. I'll add a helper that takes the absolute value when the input's `sign` is positive or nonnegative or `st.asks_magnitude` is set, and a text form built on it. Every site that now formats `found->value` calls the text form. For the `implied_si` used in matching, I first look for the unwritten input the value would fill, with the same kind and role and not in `written`. If none exists, I keep the raw value.

The second problem is in the `implied_values` loop. It skips an input once `implied_values` already holds it, so "an electron and a proton ... the electric field" quietly takes whichever body comes first. I can't just reject the later match. The data lists more specific phrases first ("hollow sphere" before "sphere"), and those overlaps are legitimate. So I remember which `ImpliedValue` filled each input. When a second one reaches the same input, I raise "the wording implies two values of <name>" only when both units parse, neither phrase contains the other, and the two SI values (after the size rule) differ by more than a relative 1e-9. Equal values from two bodies, such as two electrons, stay silent. Either way the first value still fills the input.

Third, signs of given-out quantities. When the `heat_out_stated` tag is present and an energy input with role `heat` and sign `any` has a value, I add "the heat given out is not read with its sign". The falls are similar. With `cooled_by` or `decrease_words` set and the question not asking what is given out, any sign-`any` input whose description mentions "change" and holds a value is flagged. The condition is that its text matches a stated quantity exactly and does not start with "-". That test keeps a change worked out from two values ("from 5 L to 3 L") out of it. Matching against `st.stated` text is cruder than tracking where a value came from, but it needs no new plumbing. `asks_given_out` probably comes from `GivenOutWords`, so I add "removed" and "extracted" there and grow the array from 10 to 12. Then "How much heat is removed" asks for the size and raises no doubt.

Fourth, in `read_formulas` I tag `above_surface` when a stated length is followed by "from", either at once or after one word, and "surface" appears within the three tokens after "from". That covers "orbits 1000 km from the surface" and "5 cm from its surface". "The escape speed from its surface" has no stated length and so stays untagged. Whatever consumes `above_surface` in the context rules or the relation data still needs checking. The new procedure filter, which drops a procedure when more stated values are unread than placed, is separate and doesn't touch this file's logic.

Edge cases. Empty units are parsed as "1" everywhere, as before. An input that is neither sign-restricted nor asked as a magnitude keeps a negative implied value. For the nested check I compare with substring `find` on the raw phrases, which is enough for "sphere" against "hollow sphere".

Tests should cover these cases. The magnitude of the force on an electron should come out positive. A "size of charge" input should get +e. Electron plus proton should give the two-values doubt, and two electrons should not. Hollow sphere should give no doubt. "Loses 36 kJ of heat" should raise the heat doubt. "Cooled by 50 K" into a signed change should raise the decrease doubt, while "from 5 L to 3 L" and "how much heat is removed" should not. Finally, "1000 km from the surface" should set `above_surface`.